When replying to a message whose sender, To or CC names are written in a non-ASCII character set, the reply's recipient fields show the names in their quoted or undecoded form and not as they are written. Reply and reply-all should fill To and CC with the names readable in their own script, the same way the preview window shows them. Otherwise the people being answered see garbled names.

Right now replyToEntries takes the sender from message.Sender() and, for reply-all, the To addresses from message.Recipients(). replyCcEntries takes its CC addresses from message.CC(). The loaded message keeps the quoted form of the sender's name, so names in other character sets reach the compose fields unreadable. The display side of reading now reads names through readableSenderOf and readableListOf in reading/readable_text. Those return the header's readable form when the private value or raw field list exists, and otherwise fall back to the message's own Sender, Recipients or CC. Reusing them here keeps the reply in line with what the user sees and avoids a second decoder.

readableSenderOf returns a value and not a reference, so sender becomes a local copy. The field names passed are "TO:" and "CC:", which match the fallback check. Messages without raw fields still take the old path, so plain messages should behave as before. Deduplication through addUnique and the own-address pruning stay as they are. Tests should pin down that a reply-all to a message with non-ASCII names in another charset yields To and CC entries in readable UTF-8.